Image checks can insert and verify CRCs, arithmetic sums, XOR, Fletcher, Adler and length values, but not a SHA-256 digest. Some boot loaders check a firmware region against a SHA-256 digest stored in the image, so today users must compute and patch that digest with other tools. I want `hash=sha256` to work in a check spec wherever the other kinds do, both for insert and for verify. The digest should be stored as its 32 bytes in their natural order. A verify mismatch should show both the stored and the computed digest. Options that make no sense for a digest should be refused with clear messages.

Right now a check value is a `CrcValue`, a single number of at most 64 bits. `InsertCheck` returns one, `ComputeCheckValue` produces one, and `ValueBytes` sizes it per kind from a width. The kinds ParseImageCheck knows are crc, sum, xor, fletcher, adler and length. Its "no checksum" message names exactly those. A SHA-256 digest is 32 bytes, so it cannot ride in that type. The value type has to become something that can hold either a number or a byte string. I'll call it `CheckValue`. It replaces `CrcValue` in the signatures of `InsertCheck` and `ComputeCheckValue`. The parametrised insert test then takes a `CheckValue` too. `FormatCheckValue` must print a digest as its bytes in hex, matching what convert prints, so the existing "stored equals returned" comparison keeps holding.

In the parser I add a `Kind::Sha256` with a `ValueBytes` of `kSha256Bytes`. Only "sha256" is accepted, compared case-insensitively so that `HASH=SHA256` works. Anything else, such as md5, gets "expected sha256". I could reuse the byte-order machinery and store the digest big-endian as if it were a number. But a digest is a string of bytes, and silently honouring or ignoring `order=` would mislead. So `order=` is refused outright. A word feed like `feed=le32` should fall to the existing feed validation and its existing message, rather than to a new rule. Giving both `hash=` and `crc=` should hit the existing "both … are given" path once "hash" is in the list of kinds. The "no checksum" message gains "hash=".

The address bound needs care. The parser rejects `at` above the last address minus 16, which was enough for values of at most 8 bytes. A 32-byte digest at, say, 0xFFFFFFFFFFFFFFE0 would run onto the last address. The rule elsewhere is that the last address stays free. So I add a check against `ValueBytes()`: `at` may not exceed the all-ones address minus the value's size, with a message naming the size. The boundary case 0xFFFFFFFFFFFFFFDF must still be accepted. Its digest then ends at 0xFFFFFFFFFFFFFFFE. The existing overlap check between value and range must also work with the larger size. With `at=0xE1`, the value spans 0xE1 to 0x100, which touches a range starting at 0x100, and that must be refused.

The hashing itself goes in a small `Sha256` function under the image code. It is worth testing on its own, because padding is where SHA-256 implementations go wrong. At 55 bytes the length still fits in the last block. At 56 it no longer does. Lengths of 63, 64 and 65 straddle the 64-byte block, and 119 and 120 straddle two blocks and three.

For tests, I'll add the two FIPS 180-2 examples, "abc" and the 56-character two-block string, to the known-value insert table. A verify test should plant a digest of 0xAB bytes and see both digests reported. It should then insert, match, flip the final byte and mismatch again, so the whole 32 bytes are compared and not just a prefix. A boundary test should store the digest ending just below the last address, and the error table gets the new refusals.

To check beyond the fixed vectors, I'll compare against Python's hashlib on random data at the padding-sensitive lengths, plus 1000 and 100000 bytes. The data comes from a seeded generator, with the seed traced so that a failure can be reproduced. The test writes the input to a temporary folder and runs python3 through the `RunProgram` helper from run_program.h. It reads back the uppercase hex and removes the folder afterwards.